The tool table can give a tool's route width but cannot describe the tool's own sizes. Callers that report on a tool need its sizes as readable millimetre text, such as "0.9906" or "2.54 x 1.27", and an empty result for tools the table does not hold.

The table records only a route width per tool in toolWidths. For round tools that is just the diameter, but for sized tools RouteWidth folds width, height and angle into one number, so the original sizes cannot be recovered later. I'll record the sizes as text when the tool is defined, next to the width. AddRoundTool stores the diameter. DefineSizedTool stores the width alone for a Square and "width x height" for other shapes. SizeText looks the text up and returns an empty string for unknown tools, the same way WidthOf returns 0. Keeping text rather than raw numbers keeps the lookup trivial, and it also avoids asking the owner for values back after AddTool.

The formatting helper splits nanometres into whole millimetres and a six-digit fraction padded with leading zeros, then trims trailing zeros. A whole value prints without a point, so 1 mm reads "1" and 0 reads "0". Sizes come only from digits and points, so they are never negative and the modulo stays sound. Tests should check a fractional round diameter, a whole-millimetre one, a square tool showing only its width, a rectangular tool showing both sizes, and an undefined tool returning "".